The MQTT link publishes drive state and takes commands, but Home Assistant cannot find the drives by itself. Users have to write every entity by hand. Users want the box to announce its drives to Home Assistant on request, under a prefix they can configure. Announcing should stay off unless it is asked for.

Right now mqttSettings reads the host, credentials, topic, interval and commands flag from MqttConfig. It clamps the interval to at least 100 ms and returns the settings. Nothing in it concerns discovery. The config now carries Discovery and DiscoveryPrefix, so the settings need the checked prefix. An empty MqttSettings::DiscoveryPrefix means "off". I prefer that to a separate bool because the bridge only needs one value, and an empty prefix cannot be a valid one.

When Discovery is set, I trim whitespace and strip trailing slashes. A prefix that ends up empty falls back to kDefaultDiscoveryPrefix. The bridge will probably build topics and a subscription filter from this prefix, so I reject any prefix containing the + or # wildcards, and also an embedded NUL.

The test should cover four cases: the prefix is empty when discovery is off, "" becomes "homeassistant", "ha/" becomes "ha", and "ha/+" gives the error text.